When a whole redraw replays along with its recording across several bands, another replay can arrive mid-redraw, for instance from the redraw's key poll. The bands share state with that replay, so the result can go wrong. The redraw should end with exactly the pixels and on-screen marks it would have had without the interruption.

Today replay_view starts a banded replay without checking whether the along-bands are already walking. Those bands share the band_replay state, so an inner sketchlist from the poll collides with them. end_replay_along returns nothing, and show_objects skips sketchlist whenever along was set. It assumes the along copy holds the whole replay even if that walk was disturbed.

My fix: any replay_view first ends a running along walk. It stops the readers, finishes the band replay with what they drew, and clears due. end_replay_along then sees !b.due and reports false. I make end_replay_along return whether it actually finished the whole replay. show_objects keys its sketchlist on that result instead of on along, so the redraw replays everything once more at its end. I prefer this over making the inner replay wait or join the walk, because handing over and replaying again keeps the pixels right and is simple. Declaring the helper before replay_view is needed. The test injects a sketchlist on the second esc_scan poll with four bands. It checks that polls reached 2 and last_replay_along is true, and that pixels and marks match a one-band redraw.